Sorting a folder listing is slower than it needs to be when the listing is already mostly in order. Services return folder contents by name, so a listing usually arrives sorted, or as pages that are each sorted but may arrive in any order when a large folder is read by several page threads. Today every listing is fully re-sorted, comparing every entry again and again. Sorting such listings should cost roughly one pass plus a few merges, while keeping the result identical: same order, ties in arrival order.

SortedEntries builds one SortEntry per item and then calls std::stable_sort with TEntryLess. A merge sort does no less work on input that is already in ascending runs: every level compares every entry. A paged listing has only a handful of runs, one per page that arrives out of order relative to the one before it. I can find the run boundaries in one linear scan, noting each index where an entry is less than its predecessor. Then I merge neighbouring runs pairwise, round after round, using std::inplace_merge until one run is left. That takes about log2(runs) passes instead of log2(n).

Stability has to hold. std::inplace_merge is stable and puts the first range's element first on ties. Runs are only ever merged with the run directly after them, so ties still come out in arrival order, the same as stable_sort. The run scan starts a new run only on a strict ALess, so equal neighbours stay in one run. That keeps the tie order too. If the input is random there are about half as many runs as entries, and this approach loses. So I cap the count at kMaxRuns, 1024, stop scanning once the bounds exceed it, and fall back to std::stable_sort. Empty and single-entry lists end with bounds of size two or fewer, so the merge loop never runs. An odd run out at the end of a round is simply carried into the next round.

A test should rebuild a large sorted list from pages shuffled out of order, sort it by name, and check that every pair is in order, folders before files, and ties keep their arrival ids.